Several viewer screens each carry their own copy of the code that turns game-data or system strings into on-screen text, and the copies have drifted. For example, the script popup always treats names as Windows-1252, while the other screens first check for UTF-8. Names and error messages should decode the same way everywhere, from one shared place.

Right now the 3D sheet uses an inline gameText from its local view3d header. It passes the string through if isValidUtf8 says it is valid and otherwise runs utf8FromCp1252. The script sheet has an identical private copy, plus a nativeName helper. The tree popup has errorText, which takes a const char*, so callers convert with c_str(). The script popup's gameText skips the UTF-8 check and always decodes as Windows-1252. These are the same idea with subtly different rules.

I'll put the helpers in one shared display-text header and delete the local copies. Error texts and names can come from either the game layers or the system, so the UTF-8-sniffing form is the right one for the 3D sheet's reportObjectProblems, loadScriptObject and drawObjectScene, and the behaviour there should not change. The script popup keeps a separate always-game-bytes conversion. Whether that helper still skips the UTF-8 check needs a look when I write it.

nativeName is still called in saveScriptToFile, so it has to come from the shared header too, or that file stops compiling. In the level code, addItem and findText on cbObjLevel must use the same conversion, or picking an object by double-click will fail to find its combo entry.

Tests should cover three cases: ASCII passes through unchanged, valid UTF-8 is kept, and a lone Windows-1252 byte such as é is decoded.